The reports window and the tests that drive it still use numbered designer names: a window called Form4 with members such as ListView1, PushButton5 and PushButton6. The record deletion tests reach straight into those public members, so a reader cannot tell which list or button a test presses, and any renaming of the window breaks every test. The window and its controls should carry names that say what they are, such as the results list and the delete and clear buttons. The tests should find controls by those meaningful names while checking the same behaviour as before.

Today each deletion test gets a Form4 from scene.showReports or builds one directly. It works through form.ListView1 and form.PushButton6 to select a row and delete it, and through PushButton5 to clear the results. To see what is left it reads scene.main->ListView1, the list on the main window. These names say nothing about the controls. The only clue to what PushButton6 does is the expected error text, which mentions PushButton6_Click.

The window itself is being renamed to ReportsWindow. Its members are getting descriptive names: searchFrame, searchByBox, valueBox, searchButton, clearButton and so on. It also takes a camel-case object name, reportsWindow. That means every reference in this file has to change anyway. One option is to swap old member names for new ones one for one. That would keep the tests tied to the window's public fields, which is what made this rename painful in the first place. Instead I look controls up by object name with TestSupport::control<T>(widget, "name"), the same helper the other report and gate tests are moving to. The test then depends only on a stable name and a widget type, and the members are free to change. The calls I need are control<ListView>(form, "resultsList"), control<PushButton>(form, "deleteButton") and control<PushButton>(form, "clearButton"). On the main window I read control<ListView>(*scene.main, "todayList").

The lambdas passed to showReports now take ReportsWindow&. The standalone modal test declares a ReportsWindow instead of a Form4. The loop in the apostrophe test looks up the results list on every use. That is a little verbose, but each lookup is cheap and it keeps the same shape as the other tests. This file now names ListView directly as a template argument, so it needs platform/ListView.h. I add that include, but I need to confirm the include sits where the control<ListView> calls can see the complete type, because a misplaced include could fail to compile.

Some things stay deliberately untouched. The message expected when nothing is selected still begins "No record is selected in the list." and still names Tallyclock2021/08/31.Form4.PushButton6_Click. Users see that location text in error boxes, so the test keeps pinning it. I still need to check that the error trap in the renamed window keeps producing that exact label rather than one built from the new names. The step numbers stay as they were. That covers 100, 102, 104, 106 and 110 for the empty selection, 106 for the unreadable date and 108 and 112 for the closed database.

Lookup by name brings its own failure mode. A misspelt or missing object name gives no control at all. I expect the helper to fail the test with a clear message rather than hand back a null pointer, and I need to confirm that it does. The names used here must match what the window assigns through its control-naming setup. That goes for resultsList, deleteButton and clearButton, and for todayList on the main window, whose members are presumably being renamed in the same sweep.

The tests should pin down exactly the behaviour they did before. Deleting one of two same-day rows leaves "08" in the reports list and in the main window's today list, and keeps the record from another date. Two records with the same person, date and time-in count as one, so deleting one leaves a single stored record. An apostrophe in a person's number never deletes someone else's record. Clearing the list and then deleting shows an error, still rebuilds the main list, and picks up records written in the meantime. An unreadable date deletes nothing, and a closed database reports its errors.